The command line of ostrivan takes words the user did not mean, or refuses them in unclear words. An empty value after `--timing-log=` may probably be filled from the next word, so `--timing-log= precious.txt` could overwrite that file. `--timing-log --help` may read `--help` as a file name. `-help` and `-timing-log=x` get no hint of the option that was meant. `--help=x` and `--version=1` are not refused as values given to a flag. `--bogus=1` does not name just the option. Every such mistake should be refused in one line with exit code 2. `-` and values such as `-x` after `=` must still work as timing-log names.

Today ParseCommandLine hands argv straight to CLI11 with allow_extras on. Afterwards it turns whatever CLI11 says into the program's own words. ParseFailure matches on the text of CLI11's error: a message that starts with "--timing-log" becomes "needs a file name", or "given more than once" when it holds "At Most". ExtraArgument sorts leftover words into "unknown option" and "unexpected argument" by whether they are longer than one character and start with a dash, and BlankName refuses blank file names. This only ever sees what CLI11 has already decided. By then `--timing-log=` may have taken the next word as its value. `--help` after `--timing-log` may be a file name or a request for help, depending on CLI11. `--bogus=1` comes back whole.

So I check every word against a small table of the program's options before CLI11 runs. The table holds the flags (`-h`, `--help`, `--version`) and the options that take a file (`--timing-log`). The first problem found is the line printed. In that check, an empty value after `=` is refused at once. A known option as the next word is not a file name. A single-dash spelling of a long option gets "did you mean". `--flag=value` gets "takes no value". An unknown `--name=value` is named without its value, and everything after `--` is a plain word. CLI11 still parses once the check passes, and whatever it still refuses is passed on as it is. The text-matching in ParseFailure and the extras handling then go away. Doing this in one shared place beats more string matching on CLI11's messages, and ostrivan-read probably wants the same rules. Its messages gain the "(see ostrivan-read --help)" ending, so its tests need that too.

The tests should pin each refused line exactly, including `-hx` with no hint. They should also pin that `-` and `--timing-log=-x` are accepted with that exact file, so the stricter checks do not refuse real names.